The settings window still uses stock Qt controls: checkboxes for on/off options, a combo box for the temperature unit, a plain slider for the update interval, a push button for recording shortcuts and a plain tab widget. Next to the rest of the app's custom design these look out of place. They also may not follow the app's appearance and text-size settings the way the custom controls do. The General tab and the window's tabs should use the app's own shared controls, so the window looks and behaves like the rest of the app. Every setting must keep working exactly as it does now.

Today the header pulls in the older widgets header. The settings window holds a plain QTabWidget. ShortcutRecorderButton is a QPushButton. The General tab keeps its launch, dock, automatic-update, hot-key and debug options as QCheckBox, the unit as a QComboBox and the interval as a QSlider, and exposes them through typed accessors. The implementation file also carries its own copies of form layout code: a FormGroup that paints the rounded surface and hairlines, plus formRow, leadingRow and a local qs helper. Those duplicate what the shared kit now provides.

I plan to include the kit header and switch the members and accessors to the kit types. The checkboxes become FormToggle, the combo becomes FanPopUpButton, the slider becomes FanSlider, the tab widget becomes FanTabView, and the recorder derives from FanButton. I could restyle the stock widgets with a stylesheet or a proxy style instead. I'd rather not: FormToggle already sizes its track from the environment's text size and reacts in environmentChanged, and the kit's controls are what other settings pages, like the new alert page, build on. Matching the types lets the local form helpers shrink to thin calls into formTitledRow, formNote and hbox.

I want to keep tabs() returning QTabWidget* so existing callers keep compiling, and add tabView() for callers that need the kit type. That only works if FanTabView really is a QTabWidget subclass, so I need to check that first. The same goes for FanSlider: the alert code calls setRange, isSliderDown and QAbstractSlider::valueChanged on it, which suggests it is a QSlider, but I should confirm. FanPopUpButton has to offer whatever the unit-picker code uses from QComboBox, such as items and the current index. That still needs a look.

FormToggle is a QAbstractButton, not a QCheckBox. Any code or test using checkState, stateChanged, or a search for QCheckBox children will break and must move to isChecked and toggled. ShortcutRecorderButton must keep its press-to-record, reject-with-beep and stop-on-leave behaviour after the base change. Its key and focus handling probably needs checking against FanButton's own event handling. The other buttons are already exposed as QAbstractButton*, so those accessors stay as they are. autoUpdates_ and version_ keep their nullptr defaults, so code that skips the update row when there is no updater must still work.

Tests should pin the accessor types and the behaviour. Flipping each toggle should store its setting. Moving the interval slider should update the stored value and the interval text. Choosing a unit in the picker should persist it. refresh() should re-read stored values without firing change signals. A hot-key toggle should enable or disable its recorder. Switching tabs through showTab should still select the right page through both tabs() and tabView().